The index plane in each image pair of a document window is stored as a 24-bit bitmap, with the palette index held in the red byte of every pixel. That wastes two bytes per pixel and makes every reader and writer compute 3*x+2. It should become a plain 8-bit plane holding one index per pixel, and everything that touches it should keep working.

Today TBAMForm's WorkImage, BackImage, OverlayImage, CloneSource and SelImage pairs default-construct their index half. LoadWorkImages and ImportFrame reset it as PixelFormat::Bits24, and the header comment says "red = palette index". Every consumer follows that rule and reads Row(y)[3*x+2]. That includes tests, fixtures such as IndexAt and DocumentFixture::Edit, and this crash-recovery test, which paints the pixel at Row(0)[2] in a child process and checks it comes back after recovery. Fixing the layout means giving each pair's second member an Index8 default, switching the Reset calls to Index8, and rewriting every index access to Row(y)[x].

I'm changing the storage format itself rather than hiding the offset behind an accessor. Code still to be checked, such as the drawing tools, DrawFrame's index output, the recovery store and the save path, probably assumes the old stride and needs the same audit. In this test the pixel at (0,0) moves from byte 2 to byte 0, and the same applies to the second document. The assertion should still prove that the unsaved index for each recovered file survives while the user's file stays the same size.